Today the windowed build opens its window as soon as the program starts, even when the program only prints text. Running the greeting, for example, briefly flashes an empty window for something that belongs on standard output. The window should stay unopened until the program first shows more than its console text, or starts a sound. A program that only writes text should end without ever opening one. If the window cannot be opened when it is finally needed, the program should stop where it stands and exit with a sensible status instead of carrying on.

Right now `start()` does all the window-side setup at once. It reads the refresh rate, starts `frames_` with that period, connects to the display and starts the controls. `run()` then launches the program thread and goes straight into `serve()`. So the window and everything tied to it exist before the program has shown anything. Since console text is already mirrored to stdout through `on_stdout`, a text-only run like the greeting never needs that window.

The machine side now offers `pc_display_beyond_console()`. It becomes true at the first change to the display that is not `write_console` text, such as a mode set, coloured text, a placed cursor or a poke into video memory. I'll use that as the trigger. The host needs a small state machine shared between the two threads: dark, wanted, open and failed. It goes in an atomic `window_`, with the mutex and `program_wakes_` for the program to block on. The window thread in `run()` waits on `wake_window_` until the program has finished or the state is wanted. Only then does it call the new `open_window` callback. On success it does the refresh, display-connection and controls setup that used to live in `start()`. It then publishes open or failed together with the failure status, notifies, and serves only if opening worked. The pacer stays in `start()`, because the program's time runs whether or not there is a window.

On the program thread, `on_time` checks, until frames have started, whether the display has gone beyond the console. If it has, it calls `await_window`, which marks the state as wanted, wakes the window thread and blocks until the state is open or failed. After the wait it calls `pacer_->resume_at(now)`, so the real time spent opening the window is not treated as lag. If the state is failed, `on_time` throws `MachineHalt` with the stored status, which stops the program at that point. If it is open, it starts `frames_` with the stored `refresh_` and remembers that frames have started. Every `frames_` call, including the end-of-replay picture, is guarded by that flag. I considered having the window thread poll the display state instead, but only the program thread can read machine state safely. Letting the program ask at the moment it shows something also gives an exact point to halt at on failure.

Sound needs the window too, so `on_speaker` also calls `await_window` when the speaker turns on while the state is still dark. It does not throw there. The next `on_time` sees the failed state and halts. The dark-state checks read the atomic without the lock, which is fine because only the program thread moves it out of dark.

Edge cases: a program that ends while still dark skips `open_window`, `serve` and the controls entirely, so `controls_.save_now()` must only run when the window actually opened. A signal during the dark phase cannot go through the window. It reaches the program through its stop request, and the farewell is text. Callers of `run` have to pass the opener, which means the SDL init, picture folder and window creation probably move out of the session code into that callback. A failure should map to a status like the program's own "cannot open".

For tests, the machine-level case is already covered: console text, even scrolling, keeps the display console-only, and each other kind of change ends that for good. At the program level, the greeting must never go beyond the console, while the game must go beyond at its title and write nothing to stdout after that. It would also be worth a host test that a failing `open_window` status comes back from `run`, and that a text-only program never calls the opener.